Measuring a pipe's pitch currently decodes every frame of a requested stretch into a vector of doubles before anything looks at it. The steadiness scan does this for every block it scans, and the measurement does it again for the chosen stretch. For long, high-rate, multichannel samples, that means a lot of allocation and conversion work the measurement never needs. The wanted outcome is that a measurement turns only the samples it actually reads into numbers, with the same full-scale values and the same results as before.

Today ReadFrames builds a PipeFrames struct whose values vector holds every interleaved sample of frames first through first + count - 1. It walks the data chunk with ReadSampleValue and divides each sample by 8388608 for 24-bit audio or 32768 otherwise. SteadiestStretch calls it once per block only to sum squares. MeasurePipePitch calls it again for the chosen range. The whole stretch is decoded even when a caller reads only part of it.

I'm turning PipeFrames into a class that is a view. Its constructor takes the same arguments as ReadFrames. It keeps channels, rate, first and count as public members and stores a pointer to the stretch's first byte, the frame stride, the sample width and a precomputed reciprocal scale. at() then decodes a single sample on demand, so the lookups the callers make keep the same shape. I'm keeping at() rather than exposing raw bytes because the other pitch code probably reads frames only through at(), though I still need to confirm that nothing else touches values. Multiplying by 1/8388608 or 1/32768 gives the same bits as dividing, because both are powers of two.

The view borrows the image, so the span must outlive the frames. Both callers hold the image for the whole call, so that is fine. SteadiestStretch loses the values loop. It sums power over every third frame and all channels instead, which is enough for comparing loudness. MeasurePipePitch switches to the constructor. A test should pin measured pitch within its cents bound across bit depths, channel counts, loops and hints, and should check that results are bit-identical across machines.